Word lookups in the lexicon are slower than they need to be. Binary searches go through out-of-line comparator calls that fold the case of every unit, even identical ones. A failed exact lookup also always retries case-insensitively, even for text with no letters. Lookups should be faster, with identical ordering and results.

Today CompareWordExact and CompareWordFolded run their loops out of line. Binary searches reach them through the WordCompare function pointer and pay for a call per probe. At every position, both loops also call ToUpperAscii on each unit, and that is a call into the textutil module. Most units in a search are equal, so that folding is wasted work. I plan to move the loop bodies into inline functions in the header and keep the exported functions as thin wrappers, so the pointer-based API stays valid. The inline loops skip equal units before folding, since equal raw units always fold equally. They also use a header-level UpperAsciiValue, and ToUpperAscii and ToLowerAscii in the case module delegate to it and to LowerAsciiValue. Exact order must not change: folded difference first, then raw difference.

Lexicon_FindIdN can also skip the static and added folded searches when the text has no ASCII letter. Case-insensitive matching can only differ in ASCII letter case, so the result is still VANTIR_NOT_FOUND. The binary searches that should call the inline versions still need a look. Tests should pin down the return signs for case-only differences and mixed positions, non-ASCII units, n of zero, and that lookups of digit-only or CJK text still find exact matches.